Text functions and concatenation that involve a memo column lose text today. UPPER, LOWER, TRIM, LTRIM, RTRIM and SUBSTRING applied to a memo come back as an ordinary text type, and a concatenation with a memo among its operands gets a text type whose size is the sum of the operands' sizes. Either way, a long memo is cut to a column's size. A memo's text should stay a memo through these operations, and a wide memo when any operand is wide, so that no text is cut. Concatenating plain texts should behave as it does now.

In TORVExprNodeStringFunction::GetDataType, the trimming, case and SUBSTRING functions return the operand's type when it is already a string type. When the operand's base type is bftClob they return aftString, and for bftWideClob they return aftWideString. For doCONCAT there is no case of its own, so the type comes from TORVExprNode::GetDataType. GetDataSize for CONCAT then wraps every operand whose type differs from the result in a CAST to that type and adds up the sizes. A memo therefore ends up in a sized text column. Either its value is cut, or the column's size is the memo's own declared size, which says nothing about how long the text really is. The cause is treating a memo as a text with a size, when a memo has no size that can hold every value.

What I want is one rule that several places can share. If any type among the inputs is a memo (aftMemo, aftFormattedMemo, aftWideMemo), the result is a memo. It is aftWideMemo if any input is a wide memo or a wide string, and aftMemo otherwise. If no memo is among the inputs, the rule returns aftUnknown, so each caller falls back to what it does today. A second helper gives the text type that stands for a memo in a conversion. CASE/COALESCE, CAST and UNION column typing need the same rule, so both helpers go into the functions header and are not kept local to this file. An aftFormattedMemo operand will come out as a plain aftMemo. I think that is acceptable, since the formatting is not preserved through UPPER or a concatenation anyway.

For CONCAT, once the result is a memo, string operands and memo operands go in unchanged. Any other operand, such as a number or a date, gets wrapped in a CAST to MemoTextType of the result so that it becomes text. Existing CAST nodes stay as they are. The reported size becomes 0, because a memo has no fixed width. Null children are skipped both when gathering types and when sizing. The non-memo path keeps its current wrapping and summing exactly, so plain text concatenation is not affected. A string operand of a single-operand function keeps its own type, because the rule returns aftUnknown for it.

Several other places have to agree with this rule. CAST to a memo must keep the whole text instead of applying a size. CASE and COALESCE should type their branches with the same rule. UNION needs to widen a text column to a memo when the other side is a memo. Real BLOB columns need to stay out of all of this. I also probably want grouping on BLOB fields to refuse one-pass grouping, and operations on binary BLOB columns to be refused with a named error, so that memos are the only large values treated as text.

Tests should cover the following:
- UPPER of a memo holding a text longer than any string column returns the whole text, typed as a memo.
- SUBSTRING of a wide memo is typed aftWideMemo.
- Concatenating a memo with an integer gives a memo whose text includes the integer as text.
- A wide string concatenated with a narrow memo gives a wide memo.
- Concatenating two plain strings still gets the summed size and a string type.